On Windows, the self-test for the Win32 version reader checks a fixture with a version resource, the same fixture renamed to a non-ASCII name, a fixture with no version resource, and a missing file. It never feeds the reader a version resource that is malformed. I want the test also to cover a record missing its signature, a record that is cut short, and a record that runs past the end of its data. Each should read as "none", so a corrupt resource is never misread or read beyond its bounds.

The test program finds its own folder from its executable path. It builds the fixture paths from that folder plus the macros FIXTURE_WITH_RESOURCE and FIXTURE_WITHOUT_RESOURCE, joined to an empty L"" literal. It then prints one line per check and returns the number of failures. Three more fixtures are coming, one for each kind of broken record, and adding a macro for each means more build-side definitions to keep in step. I'd rather spell every fixture's file name directly, and that includes the two existing ones, which become versionfixture_with_resource.exe and versionfixture_without_resource.exe. The build then has to place those files, and the new versionfixture_wrong_signature.exe, versionfixture_short_record.exe and versionfixture_record_past_end.exe, next to the test executable under exactly those names. The build scripts that currently define the macros and copy the fixtures still need a look, so that the names match and the macro definitions can go.

Each new check expects "none", just like the missing-resource and missing-file cases. So the test pins down that the reader rejects a record whose signature is wrong, one whose declared size is shorter than its fixed part, and one whose size points past the end of the data. It does not pin down any partial or garbage version string. Whether the reader already guards each case properly still needs checking in fileversion's parser. If it does not, these fixtures should fail until the parser is tightened. I also update the header comment so it lists the broken fixtures.